The start-up tests for the programmer all share one file-scope script text called `remarks`. That name says what the lines inside are, not that the text is a whole command file fed to the program. It also collides easily with other uses of the word, for example a header pulled in by these tests or a local variable that means the remark lines themselves. I want the shared script constant to have a name that clearly marks it as a script, used the same way in every test. The tests themselves and their expectations should stay exactly as they are.

Right now the anonymous namespace at the top of the test file defines `remarks` as a `constexpr const char*`. It holds a short command file: a first remark, a blank line, an indented comment starting with a semicolon, a `:DEVICEPOWER 30` line, and a last remark. Almost every test writes it to disk with `install.write("remarks.cfg", remarks)` and passes the returned path to `run_programmer` or a `test::ChildProcess`. Two tests, the command-line failure table and the terminal switch table, put a `SCRIPT` placeholder in their argument lists and swap in the written path inside a loop.

The trouble is the bare name. `remarks` sits at namespace scope in a file that includes test helpers and the INI document code, and "remarks" is a natural word for those parts of the project to use for remark lines, a remarks member, or a helper. If such a name becomes visible here, the unqualified references either clash or quietly resolve to the wrong thing. Even without a clash, a reader who sees `remarks` next to `script` in `const std::string script = install.write("remarks.cfg", remarks)` has to stop and work out which one is the text and which one is the path. I will call the constant `remarks_script`. The name says it is the script content, and it is unlikely to clash. Whether another file already declares a conflicting `remarks` still needs a look. Either way the rename is worth doing for clarity.

I considered other options the code hints at. I could qualify each use, or move the constant into a nested namespace. Both add noise at every call site and still leave the vague word in place. I could also inline the literal into each test, but many tests rely on the exact line numbering. One checks for "Pre-processed line 4 Ok ::DEVICEPOWER 30", so copies would drift apart. A single, clearly named constant keeps one source of truth.

The on-disk file name stays "remarks.cfg" everywhere. Nothing reads the identifier's spelling, so file names, expected output and the `SCRIPT` placeholder in the argument tables do not change. The literal itself must stay byte-for-byte the same. That covers the blank line, the three spaces before the comment, and the trailing newline, because the line-4 expectation and the log checks depend on it. Every reference has to move together, including the ones inside the two placeholder loops. If one is missed, the build fails on an undefined name, or resolves to some other `remarks` if one exists.

Nothing else in the file needs to change. `desktop_value`, the desktop, log, port and instance-lock tests, and the fifo test that wraps the program in `/usr/bin/timeout` only take the path. Other test files may have their own copy of a `remarks` constant. Whether they should follow the same naming still needs a look, but they are independent of this file.

No new test is needed, since behaviour does not change. The existing suite is the check. The remarks-only run should still exit 0 and print the pre-processed line 4 text. The hidden-window comparison should still match output for output. The missing and unreadable desktop cases should still end with 99, 98 and 97. If all of these pass unchanged after the rename, the rename is correct.